Opening the voucher entry screen depends on setting global data-module fields first: new-or-correction mode, the voucher number and the department. Every caller has to remember to set them. Stale or missing values open the screen in the wrong mode or on the wrong voucher. Callers should instead state directly what they want when they open it.

Right now MainMenu::Input3Click sets DM().DenpyoShinki = 1 and calls openScreen("TInput3"). TInput3 probably reads that flag, along with OpenDenpyoNo and CurBumonCode, from the shared TDM when it sets up. Tinput4 and Tmotocyou follow the same pattern. The ledger even writes CurBumonCode, CurBumonStr and OpenDenpyoNo just to open a correction. Hidden global state like this is brittle. A caller that forgets to reset DenpyoShinki inherits whatever mode the last caller left.

I'll make the screen registry accept a typed request. VoucherRequest::newEntry(department) and ::correction(number, department) go through core::screens().open along with the parent widget. The menu then passes DM().CurBumonCode and view_.screenParent(), and no longer writes DenpyoShinki. TInput3's constructor takes the request. The print form and the record form take their own request types in the same way. All of the tests have to construct TInput3 with an explicit request instead of priming the globals. They should confirm that the mode, the number and the department come from the request alone.